Two programs changing settings at the same time can lose each other's changes. Each reads the settings file, makes its change and writes the file back, so the last writer silently drops what the other wrote. The settings file also misbehaves when it is not an ordinary readable file. A pipe in its place hangs the program. A file that is too large or has no read permission is simply overwritten, and whatever it held is lost. A relative XDG_CONFIG_HOME also puts the settings wherever the program was started. Settings must survive all of these cases.

Today every change follows the same path. `Refresh` reloads the store if the file looks different, the change is applied in memory, and `Save` writes a temporary file and renames it over `registry`. The `std::mutex` in the store only serializes threads of one process. Two processes can both read version N, each add a value, and both rename their own N+1 into place, so one set of values disappears. The reload check is not enough even on its own. A file rewritten by another process within one clock tick can have the same time and size, and even the same inode number if that number is reused.

I want an exclusive lock that is held from the read through the rename. The lock cannot sit on `registry` itself, because the rename replaces that inode and a second process would lock the new file while the first still holds the old one. A separate lock file would leave an extra entry next to the settings. So I take `flock` on the config folder, opened with `O_DIRECTORY`, after `MakeDirs` has made sure it exists. I wrap this in a small RAII class that sits after the mutex in `RegCreateKeyEx`, `RegSetValueEx`, `RegDeleteValue` and `RegDeleteKey`. Its constructor also sets `s.Loaded = false`, so the following refresh always reads from disk instead of trusting the file's stamp. If the folder cannot be made or opened, or `flock` fails for a reason other than `EINTR` (some file systems lack it), the change goes ahead unlocked rather than failing. This is best effort, and the comment on the class should say so. I still need to confirm that `OpenedKey` in the value paths really refreshes after the lock is taken.

Next, the reader. `ReadFile` opens with plain `O_RDONLY`, and opening a FIFO that way blocks until some writer appears. Adding `O_NONBLOCK` makes the open return at once, and the existing `fstat` check then rejects anything that is not a regular file. Regular files are unaffected by the flag. When `open` fails, the code currently leaves `exists` false for every errno. I change that so `exists` is true unless the error is `ENOENT`, which lets an `EACCES` file count as present. The return value stays true only for a missing file.

`Save` only moves the old file to `.damaged` when it reads but does not parse. A file that cannot be read at all is too large, not a regular file, or lacks permission. Its settings were never seen, yet it gets replaced and lost. I change the condition to move the file aside whenever it is present and either unreadable or unparsable. Because the rename works on names, this also moves a pipe aside as a pipe.

`ConfigDir` accepts any non-empty `XDG_CONFIG_HOME`. The XDG spec treats a relative value as invalid and says to ignore it, so I require a leading '/' and fall back to `HOME` otherwise.

Tests should cover a few cases. A sparse file larger than `kMaxFileSize`, a FIFO and a mode-0 file (skipped under root) must each read as empty without hanging. After one write, each must sit at `registry.damaged` with its size, type or mode intact, and the new `registry` must hold only the new key. Several forked processes should each set their own values under one key, and every value must be present at the end, with `registry` the only entry in the folder. Finally, a test should check that a relative `XDG_CONFIG_HOME` is ignored.